The test sources do not match the project's clang-format style. Macro bodies, brace initialisers, empty call parentheses and broken binary expressions are laid out inconsistently. Reformat them to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now KESMAR_INSTANTIATE_FOR_BOTH_DELIVERABLES is indented so that its arguments line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The two Deliverable values sit on separate lines, and the continuation backslashes are placed at a narrower column. Other test files use the same older style: a space before empty parentheses such as `it.next ()`, braces hugging initialiser lists, and `+` left at the end of a broken line. The project's current formatter settings probably differ from this, most likely a wider column limit, a break before binary operators, spaced braced lists, and no space before empty parens. The fix is therefore to run the formatter, not to hand-edit.

The behaviour of the macro has to stay the same. It still names the suite "Formats", still instantiates with VST3 and VST2 using KESMAR_VST3_PATH and KESMAR_VST2_PATH, and still takes the test-name lambda from info.param.label. Only whitespace and the trailing backslashes move. The backslashes need care: every line of the macro except the last must still end in one, or the definition breaks. I should reformat every test file in the same pass and not only this one. No new test is needed. The existing parameterised suites compiling and running under both names is the check, together with the formatter's dry-run reporting no differences.